The claude/grok stream decoder currently also holds the per-run decoder choice: the variant over agents, the dispatch that sends a line to the codex or claude path, and convenience entry points that take a bare string and build a one-off frame. So the claude code depends on the codex decoder and on agent selection, and the production library carries string-based decode functions that only tests use. I want the claude/grok module to cover only its own stream decoding, with per-run dispatch kept separately and unchanged in behaviour, and the test-only entry points out of the shipped code.

Right now this file defines new_decoder_state, which returns CodexDecoder for Agent::Codex and otherwise a StreamState with is_grok set for Grok. It also defines decode_line_into, which clears the output buffer and then either runs decode_claude_kept_line and keeps each event through the EventKeeper, or calls keep_codex_line for its single event. Two further wrappers, decode_line and decode_claude_line, take a std::string_view plus run and thread ids and a receive time; decode_claude_line wraps the line in a LoneLine so it can decode without a store, and decode_line sends a codex line to decode_codex_line and a claude or grok line to decode_claude_line. Because of the codex branch, this file includes codex_stream.h, and its header pulls in variant and request.h for the DecoderState alias and Agent.

The coupling runs the wrong way. Claude/grok decoding should not need to know about codex, and the agent-level variant is a concern of the run loop, not of the stream decoder. The run loop uses decode_line_into. The string-view wrappers look like a test convenience, so they belong with the testing helpers. A testing decode header that provides decode_line and decode_claude_line probably serves that role.

I could move the dispatch into the codex file instead, but that only reverses the dependency. A small separate line-decoder unit that includes both stream headers keeps each decoder independent, so that is where new_decoder_state, decode_line_into and the DecoderState alias go, with the bodies unchanged. The claude file keeps only decode_claude_kept_line as its public line entry, and its comment has to stand on its own now that decode_claude_line is gone. The claude header can drop variant and request.h, although anything that picked up Agent through it transitively still needs a look. On the codex side, read_item may have served only the bare-string path. I still need to confirm whether anything else calls it before removing it.

For tests, the existing claude tests switch to the testing namespace versions of decode_line and decode_claude_line. DispatchesByAgent and the kept-line sharing test move next to the dispatch unit. That test decodes a line of many blocks and checks that every event's raw points at the one kept copy and that the arena grows by under 512 bytes per block beyond the line. The tests should still pin that codex and grok take their own paths, that grok's state has is_grok set, and that all events share the kept line.